The registry search only finds runtimes registered under the seven classic JavaSoft-style keys with a "JavaHome" value. Current installers from Eclipse Adoptium, Microsoft, Semeru and others register elsewhere: under a vendor key, with the home stored deeper down and under a different value name, and sometimes per-user in HKEY_CURRENT_USER. Those runtimes are never found, so starts fail on machines that plainly have Java. The search should also find these installs, and a "Vendor Keys=No" setting should turn this off. When tracing is on, the trace should say why each registered runtime was passed over and why the chosen one won.

Today `collectRegistryCandidates` takes one `RegistryRow`. It opens `row.key` in the given view and lists its subkeys. Each subkey name is parsed as a version and filtered by the request's bounds. Then it opens `key + name` and reads "JavaHome" through `readJavaHome`, adds `jre\` when `underJre` is set, and probes for jvm.dll. `searchRegistry` runs this only for rows whose kind and vendor the request searches, and only under the one root it receives. Nothing is traced. A runtime that is skipped for being out of bounds, missing its value or lacking jvm.dll just disappears, and so does a whole key whose provider was not wanted.

Vendor keys follow the same shape as the classic rows: a key whose subkeys are versions. The differences are a path below the version subkey (such as `hotspot\MSI`), a value name other than "JavaHome" (such as "Path"), and a kind that sometimes has to be decided per install by checking for `bin\javac.exe`. I could write a second loop just for vendor layouts, but it would copy every filter step and every trace message. So I will describe both kinds of source with one small walk record, with one `walkOf` overload for a `RegistryRow` and one for a `VendorLayout`, and have a single `collect` routine. Generalising `readJavaHome` into `readHome` with a value-name parameter covers the value difference. For classic rows, `below` is empty and the value stays "JavaHome", so their behaviour should not change. `collectRegistryCandidates` keeps its signature and still collects without checking kind or vendor, the same as before.

A kind taken from javac cannot be filtered before the walk, because it is only known once the home is read. So the up-front kind check treats such layouts as always searched. The real `kindSearched` check happens inside `collect` after the javac test, and `preferred` uses the resolved kind. Per-user installs mean `searchRegistry` needs a second root for HKEY_CURRENT_USER. It only reads that root in the native view: the 32-bit view is still entered only when a pair product exists. Vendor keys are read only when `request.vendorKeys` is set. That field defaults to 1, and configuration parsing needs to turn it off only for "No" in any case.

Tracing is gated on `traceOn()` so the extra string building costs nothing when tracing is off. Each subkey gets one line naming the view, hive, full key path and parsed version, plus a verdict: below minimum, above maximum, no such key, missing value, kind not wanted, no jvm.dll under the home, or candidate. The maximum bound is stored filled with 65535s, so printing it raw would confuse people. I will strip a trailing ".65535" so "21" reads as "21". Keys that are skipped as a whole are still listed, with "provider not wanted" or "kind not wanted", so a runtime the user knows is installed never vanishes silently. After sorting, I trace the ordered candidates and the chosen one. I also say whether it matched an entry in `preferredVersions` or was simply first in order.

Other pieces have to follow. The request needs the `vendorKeys` field. The callers of `searchRegistry` must pass a user root, which will probably need a look. The test registry's `clear` must also empty the vendor layout keys, including HKEY_CURRENT_USER when no private root is used, or a leftover per-user key would leak between tests.

Tests should pin down the following. A HotSpot build under an Adoptium key is chosen with the default provider. An OpenJ9 build registered per-user is chosen once "VM Provider=ibm". With "Vendor Keys=No", neither is found and the start fails. The trace should hold a line giving the reason for each passed-over runtime, such as below minimum or no jvm.dll, while the error text the user sees stays the same.